File > Compare Index and Database Stats should work from the ops layer and write through the status feedback, not through UI code. Then they can be tested without the running frame, and they do nothing when no database is open. A failed read should still report its error lines.

The compare_index ops file already builds the text pieces: CompareIndexHeading, and CompareIndexResultText, which maps an IndexComparison to the lines after the heading. The command itself is still missing there. I want a CompareIndexFile that takes the open database from appSettings and returns early if appSettings or its database is null. It writes the heading through Feedback().StatusText, runs CompareNameIndex, writes the result text, and calls WriteDatabaseErrors only for kReadFailed, since that is the case where the engine has error lines to add. I write through Feedback() rather than touching the status window, so a recorder can be installed in tests and the ops code needs no UI headers. For the same reason app_settings moves under app/state.

The stats file gets matching WriteDataFileStats and WriteIndexFileStats helpers that take a pointer and skip a null db. The menu handlers probably need a look so they call these. A unit test should record the exact status text for a two-item database: the data stats, the index stats, the comparing line and "checks good". It should also check that nothing is written after Stop().